Several places build synthetic firmware files by hand: the firmware parser tests and the fuzz seed generator. Each carries its own copy of the producer's layout: signature, version, XOR-ed words, key table, image scrambled in groups of four, trailer and byte sum. The copies have already drifted in their filler values, and a fix to one will not reach the other. I want one shared test-side builder for firmware files that both places use. The parser tests and the fuzz seeds should then exercise exactly the same layout.

Today the test helper `makeFirmwareFile` writes the whole file itself. It emits the signature bytes XOR 0x2E and the version padded to 8 bytes. It then writes W itself followed by four words XOR W, and the first 3290 bytes of the supplied key table, zero-padded when short. The image follows, padded to 16-byte steps and scrambled four bytes at a time with `key[c + (j & 1)]` while `c` wraps at 4096. Last come an 876-byte trailer and a little-endian 32-bit byte sum. The seed generator's `firmwareFile` does the same with named constants, but it uses different reserved words (0x0102/0x0304 against 0x1234/0x5678), a pattern-based key and a different trailer. Two copies of a non-trivial scrambling loop is the real problem.

I'll keep `makeFirmwareFile` in the test as a thin wrapper. It will forward to the shared builder, passing image, version, W, imageEnd, key table and `lengthOverride`, so the existing test bodies don't change. Taking the key table and length override as parameters matters. The tests need a chosen key and a deliberately wrong length field to hit error paths. The seeds only need a plausible default, so the shared header probably offers a shorter form for them. The seed generator then drops its private copy and includes the shared header instead of the parser header. I should check it no longer relies on the firmware constants that came from the parser header. Alongside this, the fuzz engine harness can derive from the shared engine rig instead of rebuilding the same loop, prompts, clock and program. It keeps only the loaded firmware state: `loaded` and `imageEnd = 0x2FFF`.

Edge cases to keep covered: a key shorter than 3290 bytes, images that are not a multiple of 16, the key-area wrap at 4096, an empty version, and the length override. The tests should still decode images exactly and reject bad sums and lengths. If the filler words or trailer change value, the checksum changes too. Any test asserting fixed bytes there probably needs a look.